When a place on a joist is typed in decimals and lands midway between two bottom-chord nodes that are both within the snap distance, the node chosen depends on which way the binary sum of the position and the trim happens to round. As a result, a joist and its mirror image can snap to nodes that do not mirror each other. A tie at exactly midway should instead go to the node nearer the end the place is measured from, so that mirrored joists behave symmetrically.

The case I care about is 16" x 10' stock with a 0.7" trim and a 12" snap at the end section, with 23.675" typed from the trimmed end. From the left, that sums to frame x 24.375" plus about 6.7e-16. This is midway between the nodes at 12.75" and 36". From the right it is 95.625" minus about 3.6e-15, which is midway between 84" and 107.25". In each case the floating-point error puts the point a hair nearer the node farther from its end. A plain nearest-distance comparison in chord_node_at therefore picks 36" on the left and 84" on the right, and those two are not mirror images. The decimal input means the user intends a true midpoint, so the rounding residue should not decide the pick.

I plan to treat a near-tie within a small tolerance as a real tie and break it toward the node nearer the measuring end, passed as end_type. Simply flipping the comparison to strict or non-strict would not be enough. Neither case is an exact tie, since each residue puts the point nearer the node farther from its end, so whichever comparison I choose breaks both of them. Non-ties must keep going to the nearest node, and a place with only one node inside the snap must be unaffected. The test should run both ends with only that end trimmed. It should check that chord_node_at returns the existing node, 12.75 from the left and 107.25 from the right, at y 0 on the bottom chord, and that created stays false.